The test helper that opens a plain-coloured foot window leaves its terminal's output attached to the test's pipes. If the test run dies, the foot window is left behind. The helper should keep quiet and should not outlive the test process that started it.

Today Foot's constructor starts foot through QProcess with the default channels, so foot's stdout and stderr go into QProcess pipes that nobody reads. If the test binary crashes or is killed, nothing stops foot or the `sleep 600` it runs, and a stray window stays on the compositor for up to ten minutes. The weston helper in the other test has the same trouble and is getting the same treatment, except that only its stderr goes to the null device. That test's failure message drops `readAllStandardError` in favour of a fixed "weston did not start", because stderr now goes to the null device.

I send both of foot's output streams to QProcess::nullDevice(). I also set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals foot when the test process dies. Doing this in the destructor would not cover a crash, which is why the kernel route is used. This file probably still needs the csignal and sys/prctl.h includes, as the other test adds. A test can check that no foot process stays alive after the test process is killed.